Several test files and the sibling-month transfer code no longer match the project's formatting style. Some lines run past the column limit, brace-initialiser lists are packed or wrapped by hand, and the month file list in the sibling-month tests is aligned irregularly. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The wanted result is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

The sibling-month test file builds its fixtures from long brace-initialised rows. The `header` and `line` helpers return a `Row` of field/value pairs, and `lay_out` passes nested lists of those to `documents` and `delivered`. The index checks call `expect_area_indexes` with lists of key expressions. Most of this was wrapped by hand. The row literals put several pairs on one line, the `documents(...)` call overflows, and one `expect_area_indexes` call runs past the limit. In `kMonthFiles` the padding between entries is uneven. None of this affects behaviour. It only means the file is not at a fixed point of the formatter.

The other files are in the same state. The compaction test has a `for` loop with its body on the same long line. The stock-table test packs a `write_rows` call, and in the compaction test a table entry is spread over four lines that would fit on one. In the inputs file, an `append` call is too long, and the `demo_task_names` list uses an alignment the formatter would redo. The transfer code has `db::open_table` calls with designated initialisers, a structured-binding loop over two `std::pair`s, and a `tables.push_back` call, all wrapped differently from what the formatter wants. The most likely cause is that these were written or edited without running the formatter afterwards.

I could hand-tweak only the worst lines, or put formatter-off guards around the dense fixture tables to keep their hand layout. I'd rather not. Guards spread exceptions through test code that has nothing special about it. Partial hand fixes also leave the files still not at a fixed point, so the churn comes back on the next edit. Running the project's formatter configuration over each affected file is simpler and settles it. For the row literals, that puts one field pair per line when the list does not fit. That is more vertical, but it makes each field of a fixture row easy to scan and diff.

The main risk is altering something that matters while moving whitespace around. String literals must stay byte-identical. The document numbers are space-padded, like `"       1"` and `"     100"`, and line numbers are padded too, like `"  1"`. The index expressions contain escaped quotes, as in `IIF(r_p=\"P\",\"A\",r_p)`, and `STR(RECNO(),6)`. The formatter does not touch literal contents, but I will check these after the run. Argument order in the `db::TableReplacement` initialiser and the designated-initialiser fields in `open_table` also need to stay as they are, because only their line breaks should move.

Nothing else in the code has to change. No identifiers, no logic, no test expectations. I will keep this pure reformatting separate from any functional work, so that blame and review are not muddied. Other files in the tree may have the same drift. If the formatter touches them, they can go in the same pass, as long as the result is still whitespace only.

No new test is needed. The existing suites should pass unchanged, because the fixtures, seeks and index expectations are token-for-token the same. That includes `SiblingDocuments`, `UpdatesBesideAnotherStation`, `StockCompaction` and the transfer paths. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current code shows no difference.